The document's default-name counters for pages, items and pictures, and the class and texture counters, are plain public fields. Any code, tests included, can read or overwrite them at will. That makes it hard to guarantee that every change to them goes through the document, which matters because the page, item and picture counters are saved with the project and must be put back when an edit is cancelled. I want these counters owned by the document, with everything else reading, seeding and advancing them through the document. The clipboard tests should keep checking the same numbers as before.

Right now the clipboard command tests reach straight into the document. They seed `c.doc.m_nItemCounter` before a copy, cut, paste or group, and afterwards compare it with a literal. They take a snapshot of `c.doc.m_nImageCounter` before the paste-image dialog and compare it after each case. This only works because the counters are public members of the document class, next to `m_textures` and `m_strAnalytics`. The class and texture counters sit further down in the same public section.

I'm moving all five counters into the private section of the document class. The page, item and picture counters are stored in the project file, and the edit scope restores them on Cancel by name. Leaving them as writable fields invites code that bumps a counter behind the document's back. Instead the document gets a read accessor and a setter for each counter but the texture one. Page, item and picture also get a "take" call that returns the current number and moves past it. I'm not giving tests friend access or a test-only backdoor, because the production callers need the same narrow interface anyway.

Production code has to follow. `MakeItemFromText` names tables with `doc.m_nItemCounter++`, so it moves to the take call. `PasteImageWithDialog` only proposes a name and must not consume the number, because only a paste that actually happens uses it. So it reads through the getter. `PasteItemBytes` is the awkward case: `PasteItemStream` takes the counter by reference. I'll copy the counter into a local, pass that, and write it back with the setter before checking the result. With the old reference, a failed stream would already have advanced the member, and writing back before the `pasted < 0` check keeps exactly that behaviour. Other users need a look too. `MakeUniqueActionId`'s test shows it advances the item counter past the ids it tries. The picture-clipboard tests seed and check the image counter. The old static `TakeName`, which took the counter by reference, probably becomes a member that uses the item counter directly.

In this test file, each seeding assignment becomes a call to the setter, and each read becomes the getter. It matters that the tests seed with the setter rather than the take call, since taking would move the counter and shift every expected name by one.

The numbers the tests pin stay the same. Copying two items with the counter at 30 and pasting them leaves it at 32. A cut followed by two pastes, starting at 12, keeps "Input7" on the first paste, renames to "Input12" on the second and ends at 13. Grouping as a form from 3 yields "Form3" and leaves 4.

In the image dialog cases, a cancelled dialog leaves both the page bytes and the image counter untouched. An accepted one names the picture from the dialog and advances the counter by exactly one. These checks guard against the copy-and-write-back in `PasteItemBytes`, or the getter in the dialog, quietly consuming or losing a number.